Printing the form image silently does nothing when no print job can be started or the printer refuses to begin the page. The other print paths tell the user "There was a problem printing to your printer." Every print that cannot start should show that same message, so the user knows the print failed instead of waiting for a page that never comes.

Today PrintFormImage waits, captures the window and puts it on the clipboard. It then returns with no word to the user in two cases: when startPrintJob gives back no job, and when painter.begin fails. The header comment even says the job is "left out, silently". PrintWindowPicture already joins both failures and shows the message. The remote rows print does the same. MainForm::PrintLogRows checks only for a missing device and then builds its painter straight from it, so a refused begin goes unnoticed there too. The message text is copied into each of these places.

I'll give the message one home, a small ShowPrintingProblem(services, owner) next to the print helpers and declared in the header, so all callers share one string. PrintFormImage then gets the same combined check as PrintWindowPicture. The remote controller and MainForm call the helper. MainForm also switches to begin() so a refusal counts as well. The clipboard copy still happens before the job starts, so a failed print still leaves the image on the clipboard. The header comment must now say that the problem is shown. A test should run both functions with no printer and again with a printer that refuses. It should expect four identical messages.